When a masked picture is shrunk vertically into short columns of 2 to 4 pixels, drawing never takes the AVX2 short-row accumulation path. It falls back to a slower path instead. Masked pictures should get the same fast path, with output identical to the existing masked result, so that they draw as quickly as unmasked ones.

Today the short-column branch in drawAcrossFirst requires shortColumns, a target unit larger than the picture unit on Y, useAvx2(), and !masked. Masked pictures therefore always skip accumulateShortRow. The masked paths elsewhere add the target's own colours, weighted by the uncovered share, before dividing. The short-row kernel has no way to do that. My plan is to give ShortRowStep a masked flag, pass the local masked value through when building the step, and drop !masked from the condition.

I am not writing a separate masked short-row routine. Instead I am pulling the covered/uncovered arithmetic out of addUncoveredAvx2 and narrowQuotientsAvx2 into one helper, withUncoveredAvx2, so the short-row kernel can reuse exactly the same maths. That arithmetic is A/255 via the 0x80808081 multiplier with a shift of 39, then under_c times (total minus covered). The AVX2 kernel still needs to honour the flag when it emits pixels, and that needs checking. A test should compare masked short-column shrinks on the AVX2 path against the non-AVX2 masked output. It should include fully covered, partly covered and uncovered pixels, column widths of 2, 3 and 4, and the last row, where the prefetch row is clamped.